The virtual host's copies of the API records (element type, header, polygon, object, mesh and others) give their fields default values that the real Archicad SDK does not. Add-on code that forgets to zero a record therefore passes every test here, then reads garbage inside Archicad. The records should be declared as the SDK declares them, with no member initializers. Every caller, including this element test suite and the host itself, must then start from zeroed memory. Tool defaults such as pen 1, a mesh body 1 m deep and 2.5 mm text must still come out of the host's defaults.

The element tests declare plain locals and trust that they start clean. These are API_Guid, API_Element and API_ElementMemo values that are later filled by a Create call, passed to ACAPI_Element_Get with only the guid set, handed to GetMemo, or used as a change mask. Today that works only because the shared headers give fields like typeID, layer, floorInd, the polygon counts and the object and mesh pens default values. I am removing those initializers so the records match the SDK. Once they are gone, each of these locals holds indeterminate bytes until something writes them.

Some of these are probably harmless. Create fills the output guid, and ACAPI_ELEMENT_MASK_CLEAR probably clears the mask anyway. But others depend on untouched fields. ACAPI_Element_Get receives a record where only header.guid is written. ACAPI_Element_Change is called with a record that carries only a guid. GetMemo receives a memo whose handle fields start undefined. I would rather not reason case by case about which reads are safe. Real add-ons follow a simple rule: zero with BNZeroMemory right after declaring. Applying that to every such local in the suite makes the tests look like the code they are meant to police. It also keeps an uninitialised read in the store from silently passing.

Inside the refusal table's lambdas I use value-initialisation with braces instead. Those bodies are one-liners, and a BNZeroMemory line would bloat each one. The "wall (not modelled)" and "unknown type" cases matter most here. They set only the type ID and, for the wall, the layer. Everything else must be zero so the host reaches the intended refusal code rather than tripping over a garbage field first. The guid locals in the arc, circle, text and one-point polyline cases get the same treatment.

The host has to change with the tests. Its per-kind Defaults currently assigns a value-initialised record and relies on the header's initializers for pen 1, skirtLevel 1.0 and text size 2.5. It now needs to zero the record and then apply each kind's tool settings explicitly, keeping the head as before. NewElementGuid must zero its guid before filling the serial. The store's ElementRecord, SolidLinkRecord and the project's geolocation need value-initialising so they do not start as indeterminate bytes. The placement code in the add-on must zero its API_Element instead of using braces, which follows the SDK idiom. The host probably also gains a table of which element and memo fields it reads per kind, plus a way to flag unset ones. I still need to check how that interacts with these tests.

One remaining concern is the DumpAndPlanShowEveryKind test. It reuses a single guid g across several creations, ignoring their results. Zeroing g there only fixes its start state; the test's meaning stays the same.

The existing expectations are what pins this down. The tests should keep passing unchanged: arcs read back with the arc type, the polyline memo holds five coordinates, object parameters carry HEIGHT, masked changes touch only masked fields, and failed steps roll back. Together they confirm that zeroed input plus explicit tool settings reproduces what the old initializers gave. The refusal cases should still return their exact error codes. The handle-count check around GetMemo should still balance with the memo starting zeroed.